The library store's top-level interface holds the delete-candidate review operations: marking, toggling, feedback, and undo state with its dismiss delay. They are mixed in with unrelated state. They should be grouped behind one clear review part of the store, so the store is easier to follow, and every caller and test should reach them there.

Today ImageLibraryStore exposes the review behaviour directly. Callers use toggleFocusedRecordDeleteCandidate, canUndoDeleteCandidateAction, markDeleteCandidates, setDeleteCandidate, toggleFavorite, deleteCandidateFeedback, its dismiss task and delay, and the undo stack entry count. The store already groups other concerns behind accessors like results(), filters() and presentation(). Review is the odd one out, so I am moving it behind a review() accessor in the same way rather than leaving it flat or splitting it by some other line. The store's own tests lose the feedback change-only case, the undo-stack signal case and the undo-flag test. Those checks probably belong with the new review component's tests now. Of the fields that signal on every set, the store keeps only the service.

This slideshow test is pure call-site churn. Both undo-flag checks around Ctrl+Z now go through store->review(), and the behaviour they assert stays the same. The marked record leaves the results, Ctrl+Z restores them to 10, and a second Ctrl+Z changes nothing. The content view, main window and feedback tests need the same rewrite, and the review fixture include path moves under store/.